From the command line I can switch a keyboard's mode or key profile, and export or import profiles. I cannot tie a key profile to an application, remove such ties, or turn on or off whether the key profile follows the application in front. Those settings are only reachable in the window today, which makes them impossible to script. I want `--link-profile`, `--unlink-profile` and `--follow-apps` to do this, both when an instance is already running and when none is. Following is a program setting, so switching it should work even with no keyboard connected.

Today `CommandLineFeature::Run` first refuses with `kNoKeyboard` when no keyboard is selected, then dispatches on `DeviceCommand::Kind` to mode, profile, export and import. Following the application in front is the program's setting and not a keyboard's, so it must be handled before that check. `FollowApps(on)` saves through `context_.Settings().SetFollowApps`, refreshes the follow feature and returns the shared `FollowAppsDone` text. I still give the switch a `FollowApps` case that only breaks, so the switch over the enum stays complete.

Linking needs a keyboard, because only the `DeviceFamily::First` family has key profiles. Every other family fails with "this keyboard has no key profiles". I call `profiles_.SeedProfiles()` before listing so a fresh database has its rows. I look up the requested number among `ListProfiles` rows and fail with "there is no key profile N" when it is missing. For the message I localize the stored name the same way the profile list does. Linking adds to a profile's links rather than replacing them. I split the stored `app` column with the app link helpers, append the application from `command.file`, and join it again before `SetProfileApp`. Unlinking writes an empty column and so drops every link at once. This matches the intent that unlinking takes a profile out of following entirely. Linking also turns following on, as the key tab does, so a link made from a script takes effect. Both paths end with `ShowFollowing`, which posts `follow_.Refresh()` to the UI through `context_.OnUi`, so a running window picks up the new links and setting.

A second writer exists for the no-window path. Its `NoSettings` says a command line action changes no settings. It now has to read and save the follow setting through `ReadFollowApps` and `SaveFollowApps`. `RunCommandWithoutWindow` must handle `FollowApps` right after `--list`, before it looks for a keyboard. Otherwise `--follow-apps` would fail without one, the same as in the running instance. The rest follows from the new kinds. The `DeviceCommand` enum gains them. The channel gets names for them: "link", "unlink" and "follow". The parser's accepted kinds must include them, or a running instance would reject what the formatter writes. The switch reader learns the three switches and reads a profile number for link and unlink. In `DeviceCommand`, `number` now also carries on or off as 1 or 0, and `file` carries the application name for a link. The profile list should show linked applications beside each name. Renaming then has to start the editor from the bare stored name and restore the full entry text afterwards.

I keep all of this in the command line feature rather than driving the key tab's code. The key tab belongs to the window, and the no-window path has none.

Tests should check the following. `--follow-apps` succeeds with no keyboard on both paths. Linking on a non-First keyboard fails with the stated message, and so does an unknown profile number. Linking appends to the existing links and turns following on. Unlinking empties the column. The three new kinds survive a format and parse round trip over the channel.